Today orrin-grade can grade a batch of submission folders in two ways. It can run a console check script in each folder, or it can follow each folder's recorded session through a lab. Neither way lets a teacher grade a hard-wired controller that students hand in as a Verilog design. orrin-run can already check one such design against the microprogram over a script. The grader should be able to do the same across many folders, each holding its own controller.v. It should work in parallel and with the existing time limit, and report into the same CSV and JUnit outputs. Each submission should come out as passed, failed, error or timeout.

In main, the grader takes one of two paths. Without a lab, it reads options.check into a string and collects its expectations with ExpectLines. It refuses a check that expects nothing, because such a check would pass every submission. With a lab, it takes the other path. A comparison is a third kind of grading. Each submission folder holds a design, controller.v, which the options header names kDesignFile. The check file is the SCRIPT given on the command line. That script is performed on both the microprogram and the synthesised controller, as orrin-run --compare-controller does.

The parser already sets o.check to the comparison script and counts no positional CHECK. So main can keep reading the script with the same ifstream path and the same "cannot read the check script" error as the normal mode. What changes is the expectations. The script a teacher hands to a comparison probably has no expect lines at all. Calling ExpectLines on it would then fail with "the check has no expectations", which is wrong for this mode. Instead I push one synthetic expectation: line 1, labelled "compare-controller " plus the script name, with the "line " prefix. The JUnit and CSV writers then get exactly one test case per submission, meaning the design agrees with the microprogram to the end of the script. I'd rather not invent a new report shape, since the existing writers already turn an expectation list into cases.

The help text and the file's header comment need a third usage form, plus an option entry describing --compare-controller SCRIPT. They must mention controller.v, because users hand in a file under that name. The parser already rejects --lab combined with --compare-controller, so main only has to check whether options.compare is empty. The child process setup now puts each check in its own process group and points TMPDIR at the scratch folder. Because of that, a timed-out Yosys run gets killed too, and its temporary files go away with the scratch folder. Synthesis also refuses `include and $readmem, so each graded design stays one file.

Tests should pin down a few things. A comparison script with no expect lines is accepted in this mode. Each submission yields exactly one case, named after the script. A missing or unsynthesisable controller.v is reported as error, or as failed, according to how the child reports it. That still needs a look in the child-side code.